The kanji and examples file tests each build their own set of damaged files from copy-pasted code, and the two sets have already drifted apart: different seeds and different names. I want one shared garbage set that every loader test uses. It should also cover a file made only of line breaks, so all loaders face the same hostile input.

Today KanjiFileTest.BinaryGarbageFailsCleanly and ExamplesFileTest.BinaryGarbageEndsCleanly each run their own linear-congruential generator, one seeded with 12345 and the other with 99. Each then adds the same all-zero, odd-length 0xFF and BOM-plus-tabs cases. Any new hostile input would have to be added in two places. I'll put a single helper in the shared test header, next to Codes and Units, that returns the whole set as a vector of strings. It keeps seed 12345 and adds a BOM followed by 300000 UTF-16 CR LF pairs. That new case stresses the line splitter and any up-front reservation sized from the line count.

Both garbage tests then loop over the helper. The examples test is renamed to BinaryGarbageFailsCleanly so the two match, and it gains a check that examples.capacity() stays at or below content.size()/12 + 1. That catches over-reserving when the file is mostly line breaks. The header needs <vector>. The examples loader's handling of that case still needs a look. The small truncated-file cases in the malformed tables, such as "empty file" and "line cut in …", are dropped, probably because the cut-anywhere tests already cover truncation. I also want to use Codes in place of the local Written helper in the kanji test.